The sensor pages test file and the sensor pages source no longer match the project's formatting style. Single-statement function bodies and loop bodies are packed onto one line, some long initializers and calls wrap in ways the style does not produce, and the columns in the aligned string tables have drifted. This makes the files noisy to review: any later edit risks mixing reformatting with real changes. Please bring both files in line with the project style without changing any behaviour, test expectation or string content.

The test file has several constructs that the project's formatting rules probably reject. The helper Utf8 is defined with its whole body on one line. The Table constructor has range-for loops whose bodies share a line with the header, and the same pattern appears in the status-text case loop, the title check loop, and the SetCell loop in KeyReleaseStoresOnlyEditableColumns. The coefs member initializer with its lambda runs past the column limit on one line. The SetupNames initializer, the status cases table and the Russian titles array are laid out as aligned columns, but the padding no longer matches what the formatter computes. The source file has the same problems: ToDevice is a one-line function, the SensorGrid construction puts its first argument on its own line, and the SetCell call in Fill breaks inside the conditional expression.

The cause is formatting drift, not a logic bug. The implied rules are that function bodies and loop bodies always go on their own lines, that a call keeps its first argument on the opening line when it fits, and that braced tables are aligned column by column. Short if statements such as the `if (!item) continue;` in Fill stay on one line, so loops and ifs follow different rules. I keep that difference as it is and do not reformat the if by hand.

I run the formatter over both files instead of editing by hand. Hand edits are the likely source of the drift. The aligned tables also hold Cyrillic literals and "№", and a hand count of their padding could easily disagree with the tool's own width calculation. The alignment in SetupNames, the cases table and titles comes out whatever the tool decides, even where it looks odd, such as the extra space after "ACTIVE". The other option is to relax the style rules so the existing layout passes. I reject that because the rest of the project presumably already follows them, and these two files are the outliers.

Some details need checking. The string literals must come through byte for byte, including the UTF-8 titles and the "№" header, because the tests compare them against grid cells. The trailing comment on the Locate line, "shown as 2C after the next fill", must stay attached to its statement. The coefs lambda must wrap only at the brace, not inside the lambda body. In the source, the Fill conditional must keep SensorStatusText applied to the status branch and the raw item->Value to the other branch, only rewrapped.

Nothing else needs to change as a result. No identifiers, signatures or includes change. Other files in the sensor code may have the same drift and probably deserve the same pass, but I keep this work to the files I am touching so the review stays readable.

Since behaviour does not change, the existing tests are the check. SensorStatusText still maps every case to the same two hex digits. The settings grid still has 33 rows and 8 columns with the same headers. The key-release test still stores only the five editable columns. All of these should pass without edits to any expectation. Running the formatter a second time should produce no further changes, which confirms that the files now match the style.